Building or refreshing the index of a vCard folder is slower than it should be. For every card the indexer parses the whole text into fully owned properties, copying each name, parameter and value, and then it reads the same card a second time just to collect its categories. Large address books pay for that on every import and every refresh. I want each card read once, in a single light pass that finds the keys, the value hash and the categories without copying each line. The cards that are accepted or rejected, and the keys and hashes the index stores, must not change.

Today ABCardKeys::Of calls ABVCardReader::Cards, which builds a vector of cards, each a vector of ABVCardProperty with owned strings. It then walks only the first card. ABStoreIndex::Entry::Of then calls ABVCardReader::Categories over the same text, which is probably a second full parse. Most of the properties built this way are only hashed or checked by name, so the allocations are wasted work. I want a forward-only cursor over the card text that hands out one line at a time as views into the text, and I will only unescape the few values the keys actually need.

The cursor needs a few rules. It strips a UTF-8 byte order mark. It checks UTF-8 validity once at the start and fails the whole text if that check fails. It cuts physical lines at '\n' and drops a trailing '\r'. When the next physical line starts with a space or tab, it unfolds into a single reused buffer, mFolded, and only then, so unfolded lines stay pure views. It skips blank lines. A folded part with no line before it fails, unless that part is blank. Parse splits an optional group, the name, and parameters whose values are quoted or plain and separated by commas. An unclosed quote, or a quote inside a plain value, fails.

Parameter values are the tricky part. I keep them in one mValues vector that is reused across lines. That vector can reallocate while a line is being parsed, so each parameter's span is set only after parsing ends, using the counts in mValueCounts. BEGIN:VCARD and END:VCARD count as markers only without a group, and the value match ignores case. A nested BEGIN fails, and so does any content line outside a card. BEGIN bumps mCards, so a caller that wants only the first card, as ABCardKeys does today, can probably stop once a second card opens. After a failure, Fail moves mOffset to the end, so Next keeps returning false. Callers then need some way to tell a clean end from a failure, since both return false from Next. That still needs a look where the cursor is used.

On the caller side I would rather not write two copies of the key logic. Ignored and PropertyHash become templates over anything with Is, Name, Parameters and Value. A small KeysOfLines class takes lines one at a time, whether they are parsed properties or views. UID, FN and N get unescaped or split on demand through ABVCardProperty::Unescape and Split. Entry::Of passes a pointer so categories are filled in the same pass, and it now takes an optional version. That lets the folder back end reuse the hash the batch already computed instead of hashing the card again.

I need to check that the view-based line gives the same PropertyHash as the parsed property. The property's parameter values are owned strings and may have been processed differently from the raw quoted slices, and any difference would change the stored hashes and break duplicate detection against existing indexes.

Tests should feed the same cards to both readers and assert equal keys, hashes and categories. The cards should cover CRLF and bare LF, folded lines with space and tab, grouped properties, quoted parameter values containing commas or colons, a BOM, blank lines, and lowercase begin/end. The failure cases are invalid UTF-8, a leading fold, a nested BEGIN, a line before BEGIN, an unclosed quote, and a stray quote. Tests should also check that Next stays false after a failure and that the parameter spans remain valid when many values force mValues to grow.